The tests that point the main bundle at a temporary folder do it by calling a static setter on NSBundle directly. That leaks global state between tests and bypasses the test support layer that scripts platform locations. The main bundle path should be overridden through that test support instead, so tests stay isolated and consistent.

In GifImageTest.NamedResourcesAndFallbacks I point the main bundle at a TempFolder with NSBundle::setMainBundlePath, call imageWithImageName, and then reset the path to an empty string. The downloader user-agent test and the crop controller resource-bundle tests follow the same pattern. Each one reaches into NSBundle's static state itself. The test support scripted-locations object, reached through ScriptedLocations::installed(), is the place where test overrides of locations should go. So I route the override through ScriptedLocations::installed().setMainBundlePath, with the same argument, and add the support/ScriptedLocations.h include.

I keep the explicit reset to "" right after the lookup rather than relying on teardown. The installed instance probably outlives a single statement, and the ASSERTs that come after could return early. The test should still pin down the same behaviour: a named lookup for "still" falls back to the main bundle and yields a 3-pixel-wide CGImage. I still need to check whether any other callers of NSBundle::setMainBundlePath remain.